Two helpers do the same job today. Each one checks that a path holds no zero character before it goes to the C functions, and throws LoadError or SaveError if it does. One takes std::string; the other, in the filesystem header, takes std::filesystem::path. Keeping two copies in step invites drift in the check or the message. There should be one check that serves both the narrow string and the native path form, with unchanged behaviour.

Today the filesystem-path load and save go through their own detail::whole_native_path. It searches path.native() for a default-constructed value_type. If it finds none it returns c_str(). If it finds one it builds an IniError with the given kind and the message "what: the path holds a zero byte", then throws LoadError for INI_ERROR_OPEN and SaveError otherwise. The shared detail::whole_path does the same for std::string, but it is fixed to char. The duplication exists only because native() is wchar_t-based on Windows. I'm making whole_path a template over the string type. It will search for String::value_type() against String::npos and return a const value_type pointer. That way path.native() fits it on both platforms, and this header's copy can go. Another option is to convert the path to std::string first, but that would lose the wide form that ini_load_wide and ini_save_wide need on Windows.

I still need to check that the rest of whole_path throws the same error types for each kind as the removed copy did, and that existing std::string callers still deduce correctly now that the function is no longer inline. A template doesn't need that keyword. Tests should feed a path with an embedded zero character to both load and save. They should confirm LoadError and SaveError respectively, with the message prefixes unchanged, and run on both wide and narrow platforms.